The review screen cannot show the page preview or the sidebar thumbnail for a PDF whose file name is not valid UTF-8, for example a Latin-1 name like "fattura è.pdf" copied from an older machine. It does show them when the same file has a UTF-8 name. The page and the thumbnail should come from whichever file the name's bytes open, whatever the encoding. Users meet these names on real archives, and a blank preview hides the findings they are supposed to check.

Right now the review model passes each document to the page renderer as a QString. The string comes from `QString::fromStdString(document.url.string())`, which reads the path's bytes as UTF-8. A Latin-1 byte such as 0xE8 cannot be decoded, so the name Qt sees no longer maps back to the file on disk. The render then fails, and both the preview and the thumbnail stay empty. A UTF-8 name survives the round trip, which is why only some files break.

My plan is to stop building a display string from the URL. Instead I'll carry the `std::filesystem::path` itself into the render closures and hand Qt a name that `QFile::encodeName` turns back into the original bytes. I'll keep that conversion in one place inside `renderSafely` so the page path and the thumbnail path can't drift apart. On the child side, the renderer should probably open the file itself from the encoded name and pass the descriptor over, so that nothing downstream has to reinterpret the text. The helper tests that spawn velquin-render directly still need a look, to make sure they cover this too.

For this test I want a real PDF copied under both a UTF-8 name and a Latin-1 name in the same folder. The folder path is converted with `QFile::encodeName`, so the test itself doesn't repeat the bug. For each name the test should load the current page and the thumbnails, then wait for both. It should check the preview height is 1400 and the thumbnail height is 160, then cancel, wait for the renders and remove the copy. That way a failure can't pass as a blank result.